When a source file in the library is a named pipe, the copy cannot handle it. The run refuses it as an invalid file. Worse, merely opening a pipe waits until something writes to it, so a pipe several files further down the list can stall the copying of the ordinary files ahead of it. A pipe source should be copied like any other file: read through to the end of its data, into the destination. Files listed before it should copy without waiting on the pipe's writer. This also gives a way to exercise long, slow copies, including cancelling one midway.

Today `TakeSource` keeps a window of sources open ahead of the one being copied. While `m_opened` is below the source count, `m_ahead` holds fewer than `kAheadFiles` and `m_aheadBytes` is under `kAheadBytes`, `openNext` opens the next path read-only, runs `fstat`, and asks the kernel to read ahead on regular files. `CopyOne` then turns anything that is not a regular file into `EISDIR` or `EINVAL`. `CopyData` copies exactly `st_size` bytes with whatever `Method` it is handed.

A FIFO breaks all three steps. An `open` with `O_RDONLY` on a FIFO blocks until a writer appears. Opening ahead therefore puts the current file's copy behind some later pipe's writer. Even once open, the pipe's `st_size` says nothing about how much data will come, and `CopyOne` rejects it anyway. I also doubt the in-kernel copy methods accept a pipe as input, so for a pipe I force `Method::ReadWrite`. `method` is a reference, so I still need to look at whether the caller resets it for the next file.

For the stall, I could open with `O_NONBLOCK`, which returns at once. But reads would then see EAGAIN or an early end with no writer, and I would have to clear the flag and reason about when the writer shows up. It is simpler not to open the pipe ahead at all. A plain `stat` on the path does not block, so `openNext` checks `S_ISFIFO` first, records the source's index in a new `later` field, and returns without opening. When `TakeSource` hands that entry out, it opens it then, through a shared `open` lambda that also sets `error` the same way as before. Deferred entries keep `advised` at zero, so the byte budget stays consistent when they are popped. If `stat` fails or the path changes between `stat` and `open`, the normal path runs and records whatever `open` or `fstat` reports.

In `CopyData` a pipe gets the largest `off_t` as its size, so the loop runs until the data ends. I need to confirm that a zero-length read inside that loop ends the copy cleanly rather than being treated as a failure. I also need to check that the rest of `CopyOne` copes with a source whose size was unknown when it started, such as progress and any size checks. In `CopyOne`, FIFOs join regular files as acceptable; directories and other types keep their errors.

The test that pins this down makes a FIFO in the library with `mkfifo` and ignores `SIGPIPE`. A writer thread pushes 1 MB, then waits for the cancel question before writing more. The test then closes the window or presses Cancel in the progress window. It checks that the question came before the writer finished. On Yes, neither `big.mp3` nor a `.pendrift` leftover may remain in the destination. The close case also checks that the window ends up hidden. On No, the copy runs to the end of the pipe. Getting the question asked at once probably depends on changes elsewhere in how cancelling is handled during a copy.